When opening an archive or disk image fails after another recording has played, the window keeps parts of the old recording: its title, start and end times, info and clock text, timeline, camera states and the last video frame. Play then tries to open the refused path again, and Save as AVI would export the old recording under the new name. A failed open should leave the window exactly as if nothing had ever been opened. Separately, a time search that lands in a gap between recorded blocks shows nothing. It should play from the next recorded moment and say so in the status area.

Today OpenArchive has two failure paths. When no wait was needed, it only shows the notice and returns, so whatever was open before stays open. When it waited, it calls CloseRecording. That hides the player, puts it back to the quad split and presumably stops playback. But it leaves m_strFilePath, m_strDiskPath, the window title, m_tStart/m_tEnd and their local copies, the info and clock labels, the timeline range and the start/end time texts as they were. OnPlay probably checks the stored path and reopens it, which is why Play retries the refused file. Save as AVI still sees an open stage, so it exports the old recording under the new name.

I don't want to make CloseRecording itself wipe all of this. It is probably also called where a new recording is about to take over, and clearing the paths there could drop the one being opened. So I'll add a separate ForgetRecording. It calls CloseRecording, then returns everything to the empty state. That means clearing both paths, entering WindowStage::kNothingOpened, restoring kAppTitle, and zeroing the times. It also clears the info and clock labels, sets the timeline range to zero and repaints the timeline, and restores the "Start Time"/"End Time" captions. All 32 camera buttons are re-enabled with their look unset, and the player's video is cleared. Both failure branches in OpenArchive call it before showing the notice.

The timeline controller keeps its own copy of the range, zoom, skip ticks and end texts. Zeroing the dialog's fields alone would let a later endTextsChanged or windowChanged signal bring the old values back. So the controller needs a Reset that clears its state and sets an empty window. The same controller is changing so that a search into a gap jumps to the next recorded time and emits searchSkippedGap with the asked and shown local times. Here I'll connect that signal to SetStatus with GapNoticeText. That text can run to three lines, and the status label today is one line at {268, 628, 200, 24}. I'll move it up and make it {268, 612, 210, 56} with word wrap, so the notice isn't cut off.

Edge cases: the failure can come while another command's busy flag is set, which is why the waiting branch already stopped the recording there. ForgetRecording keeps that by calling CloseRecording first. Either kind of failure can follow a recording that was actively playing, and the clock timer must not keep running afterwards. The video may never have been drawn, so the cleared frame can be null.

A test should open a recording, wait until the clock shows a time, then open a refused archive. It should do the same with a disk image that has no disk. After each failure it should check:
- the title is back to "QMPlayer HD", the path is empty, the info and clock are blank and the status reads "Stop";
- the transport, Time Search, timeline, Save AVI and Save JPG are disabled while Load stays enabled;
- the start and end times and the timeline view end are zero, and the start caption reads "Start Time";
- the clock timer is stopped, the player is hidden and any back buffer is black;
- Play answers "Please open a AVR file first."